The data viewer now runs apart from the main window. The main window only starts it and shows an error dialog if it cannot start. The viewer's statistics still sit in a widget table that tests read by raw cell position, and the loader hands out a read-only data set. I want the statistics behind a proper model with named columns, and the loaded data set handed to its owner. The viewer tests must keep checking the same facts in those terms.

The viewer test checks each sample set today. It reads `statsTable()->rowCount()`, expecting 4. It reads `item(0, 1)->text()`, expecting the record count minus one, because the title line is not a data row. Column 1 is a bare index, so the test breaks quietly if the table's columns are reordered. The stats are moving to a model with a `text(row, column)` accessor and named column constants. The test should ask `statsModel()` for `StatsModel::Count` by name rather than poke a table widget. I'm keeping the same expectations: 4 rows, and the count string equal to `records.size() - 1`. This way the change in data structure leaves the meaning of the check intact.

The loader's `loaded` signal is changing to emit a non-const `std::shared_ptr<viewer::DataSet>`, probably so the receiver can finish setting up the set it now owns. The lambda in `LoaderDroppedMidWayNeverReports` should take exactly the signal's argument type. It can still store the pointer in its `shared_ptr<const DataSet>`, since that conversion is implicit. That test still has to show that a loader dropped part-way never reports. Elsewhere, callers that read `set->bytes.size()` probably need to read `fileBytes` instead. The main window is also dropping its include of `viewer_window.h` and reporting launch failures through `DlgError`. It's worth a look for any other test that still reaches for the old table accessor.